When only names are compared, the certain file is not resolved the way the folder walk resolves its entries. A bare name of a file in the working folder, or a path such as "link/../x" to a file that need not exist, fails to match what the walk stores. Searches with `--certain` and `--names --no-contents` should find the same files as a contents search would.

In CheckSearchInput, the certain file text must contain a PathDelim and stat as a regular file, or the run stops with srFileMissing. Canonicalisation sits inside that same block: the folder part goes through CanonicalPath so the path equals the walk's canonical entry. That block probably only runs when the file has to exist, that is, when contents are compared. So with names only, the path stays as typed. "link/../gone.txt" then never becomes "one/gone.txt", and the certain file fails to compare equal to its entry. I'll close the existence block early and canonicalise in its own block whenever the text contains a delimiter. The file need not exist for that, because only the folder part is resolved by the file system. Paths with no delimiter should be left alone there.

Tests should pin down two cases. First, a names-only check on "link/../gone.txt" yields "one/gone.txt". Second, in the CLI, with the working folder set to d, `--certain=a.txt --no-contents --names` over "." lists d/a.txt and then d/y/a.txt. I'll fold that into the existing wildcard-character test and rename it CertainFileNames. How the CLI turns a bare name into a full path still needs a look.